The shared test fixture always initialises the control as soon as it is built, so a test cannot get a control that is created but not yet initialised. Fault-injection tests need that state to watch or fail the platform calls that initialisation itself makes. Existing tests should keep behaving the same.

Right now the ScheduleFixture constructor wires the platform's host callbacks into `log`, builds `schedule` and `access`, and then always calls `schedule.Initialize()`. A new table-driven test plays a whole session with the fault injector recording every checked call, then replays it failing one call at a time. For that to cover initialisation, the fault has to be armed before `Initialize` runs. The old workaround called `Initialize` a second time on a control that was already initialised. That is a re-initialisation, not the first one.

I could copy the fixture into a second class, but that would duplicate the callback wiring. Instead I'll add a constructor parameter `initialize` that defaults to true, so every existing `ScheduleFixture f;` still gets an initialised control. I'll make the constructor explicit so a bool never turns into a fixture by accident. Callers that pass false must call `schedule.Initialize()` themselves, inside the session they record. Helpers like `Tick` should still work on an uninitialised control, since they only deliver the tick when the timer is armed. I'll update the fixture's doc comment to match. A test should confirm that the default constructor still initialises, and that a fault on a call made during the first `Initialize` is handled the way that operation's style says.